Wide dictionary articles, such as tables or long unwrapped lines, can't be scrolled sideways on the search screen. Content past the right edge stays out of reach. A history entry already carries a horizontal position field, but it is always written as zero and never used. I want a horizontal scrollbar under the article that stays clear of the floating buttons. The sideways position should be saved with each history entry and restored when that entry is reopened. A fresh lookup should start at the left edge. Without this, parts of some articles cannot be read at all.

Today captureScrollAnchor builds an ArticleScrollPosition from the top line index and the fraction into that line, and passes a hard-coded 0.0 for the horizontal part. When runDictLookup restores a history entry it applies only the vertical position. It records the lookup when the answer succeeded and there was neither a stored position nor an aux flag. Nothing in the search screen gives the article a horizontal scroll control. The renderer's followScrollBar can mirror its own scrollbar onto an external QScrollBar, so I plan to build on that. I'll create a hidden horizontal QScrollBar that the article view follows, and add a visible ArticleHScrollbar strip in the overlay that draws it and drives it.

I'll hand the hidden bar to the article through values.horizontalScrollBar in rebuildDictViews. The strip should be attached only when the lookup is shown, is not loading, and the lookup view has a renderer. When the strip shows or hides, the overlay column's bottom margin grows or shrinks by ArticleHScrollbar::kHeight so the floating buttons sit above the thumb. The strip has to work out the visible width from the page step. The text view sets that step only after the range changes, which probably leaves the strip with a stale width at that moment. So in followScrollBar the follower takes its page step from the viewport's width before it sets the range.

For history, I'll store the position as a fraction of the maximum offset, not in pixels, because the article's width can differ on a later visit. On a successful answer with a stored position, restoreArticleHScroll runs after the next frame, once layout has produced a range. It multiplies the fraction by maxScrollExtent and clamps the result to [0, max]. A non-finite stored value becomes 0, because a corrupt or old entry must not produce NaN offsets. Without a stored position, and after runDictLookupByUuid, resetArticleHScroll jumps to 0, so a new article never inherits the previous article's offset. Both helpers check ScreenLifetime, and both do nothing when the strip reports no position. The screen may be gone by the time the frame arrives, or no article may be attached.

Tests should cover four things. First, capture records a nonzero horizontal fraction after scrolling sideways. Second, reopening that entry restores about the same fraction of the current maximum. Third, a fresh lookup starts at 0. Fourth, NaN and out-of-range fractions end up clamped. They should also check that the follower's page step matches the viewport width when rangeChanged fires, and that the bottom margin of the floating buttons follows the strip's visibility.